When the program clears the user codes on a decoder, the device can take seconds to answer. During that wait the application window freezes, because the link blocks in a single long read of the port. The wait should keep the window responsive and still pick up the reply as soon as it arrives. It should not give up any earlier than the read's time-out allows.

Today TKebLink::ReadBytes hands the whole request to Port_.Read, and ReadByte does the same for one byte. With a long ReadTotalConstant, such as the one set for the clearing of the codes, the calling thread sits inside the port for the whole time-out. No events are processed, so the window stops answering. The fix is to split a long wait into short slices of at most WaitSlice milliseconds and call Host_.ProcessMessages between them. The port needs to say when input is waiting, so it gains WaitForInput. As soon as input is waiting, I do the real Read. I keep the plain path when count is not positive, when the constant is no more than one slice, or when bytes are already in the buffer.

The total limit has to match what the port itself would allow: the constant plus ReadTotalPerByte times count. I compute it in 64 bits and clamp negative settings to zero. A port whose WaitForInput returns at once would spin the loop, so if the clock has not moved I sleep for the slice. When time runs out I call ReadAvailable, which takes whatever has come without waiting again. ReadByte must go through ReadBytes too. A test with the simulated port and a clear delay should pin down that events are processed during the wait and that a late reply is still read.